SAT0 writes diagnostic lines when its saturation search fails: one when it cannot find a phase density, one when its Newton iteration does not converge. No test covers either message, so their wording, Fortran-style number layout and the densities they report can drift without anyone noticing. I want a test that forces both failures with a simple fixture equation and pins the exact text. It should also confirm that SATF on its own block writes nothing.

The existing saturation tests only check that lines() stays empty on the normal path, so the give-up branches in SAT0 are never run. I can reach them by editing REFMIX.MBWR0 directly. I zero the b coefficients and set b[2] to -100, which probably gives p = rho R T − 100 rho². I reset REFMIX.KEPT.mbwrpd.T to -1, probably so the cached state is recomputed. Near the liquid start that equation has no liquid root with positive pressure, so after ITMAX corrections SAT0 should print " % SAT0 NO PHASE DENSITY; T,RHOL,RHOV: " and then the values. The exact densities are whatever the loop reached, so I build the expected tail with format_records("(F8.2,2E17.8)", 300.0, rl, rv) rather than hard-code digits. I also check rl > 2.5·rhoc, since 1.02^50 ≈ 2.69 should be reached if the search really ran to its limit.

For the non-convergence branch I zero b and set gamma = 0. The exponential terms then have no integral, the Gibbs function becomes NaN and Newton never settles. Before SAT0 I call SATF to pin that it writes no line. SAT0 then should produce two lines, and I pin only the second, the convergence line, in full. Its numbers can be hard-coded: the liquid stays at rhoc, giving p = 0.08314471·300·5.0308 = 125.48532 bar, and the vapour pressure is NaN, printed right-aligned in its field.